In English reports the projection name appears in two wordings. The captions of the stereonet and the joint kinematic net get an English phrase ("lower hemisphere, equal angle" or "equal area") from a helper in the report code. The figures themselves keep the Chinese title used by the drawings. The name should come from one place and follow the report language, so figure titles and captions agree in both languages and no second copy of the wording can drift out of step.

Right now the report file has its own `projectionName`. In English it returns one of two hard-coded phrases chosen by `NetProjection::EqualAngle`. In Chinese it falls back to `projectionTitle`. Its comment says the figures keep the Chinese of the drawings, so the translation exists only in the caption. It is used in two places: the joint kinematics picture, which uses `EqualArea`, and the stereonet in `pictureSection`, which uses `EqualAngle`. Each caption wraps the name with `bracketed`. The cause is that the English wording lives beside the captions and not with the drawing code's title.

I could keep the local helper and also translate the figure titles inside the figure code. That would leave two English strings for the same thing. Instead I want `projectionTitle` itself to return the English phrase under `inEnglish()`. Then both captions call it directly and the helper goes away. This depends on that change to `projectionTitle`. I still need to check its other callers, probably the net and stereonet drawings, because their titles will switch language too. I also need to keep the English wording exactly as it reads now, so captions do not change.

Both enum values need covering. Chinese output should stay the same, since the Chinese branch already used `projectionTitle`. A test should build both captions in each language and check that the bracketed text is "lower hemisphere, equal angle" or "equal area" in English and the existing Chinese title otherwise. It should also check that the figure title matches the caption.